The uninstaller's removal steps need tightening. Today a listed folder or an application-data folder that is a link is followed and emptied, which can delete data far outside the application. The uninstall entry goes with the other system entries even when files remain, so the user has no way to run the removal again. An application-data line can point into the shared data folder. Guard refusals pass silently. The publisher's now-empty folder stays behind, and the window freezes while large folders are deleted. Removal should delete only what belongs to the application and say what it left behind.

Right now `removeSettings` does three things in one call. It deletes the registry keys of "registrylocations.cfg" and the values of "registryvalues.cfg", each only when the path is below a vendor key. It then removes the application-data folders through `removeFolderTree`, skipping any folder the guard refuses without saying so. `removeSystemEntries` deletes the uninstall entry, App Paths and run-at-startup together. `removeApplicationFiles` removes the install folder, or the listed files and then the empty listed folders, without asking whether any folder on the way is a link. So a junction inside the install folder, or an app-data folder that is a link, gets entered and its target emptied. The uninstall entry also disappears even when deletion fails.

I'm splitting settings into a registry part and an app-data part. Only the app-data part touches folders, so only it needs to run on the worker thread and report back. That report carries two things: how many guard refusals to show the user (one per folder the record names, one for a whole file list) and whether something asked for is still there. The window combines these and shows one guard message per refusal. The uninstall entry moves to its own step, run last and only when nothing is left over, so a partial removal can be retried. The context gains the shared data folder so that no application-data line can name it or anything inside it.

For links I check every folder from the install folder down to each listed path. If one of them is a link, only that link may go. A listed folder that is itself a link is removed as the link alone. Whole-folder removal gets a helper that removes links without entering them. After the install folder goes, its parents are removed while they are empty and not links, stopping at a folder the guard keeps. The registry rule changes from "below a vendor key" to "no key the system needs", and I still need to check how the key filter expresses that.

Tests should pin down each case. A link inside the install folder loses only the link. An app-data line naming the shared folder is refused and counted. Leftover files keep the uninstall entry. An empty publisher folder goes, while a non-empty one stays. The test context needs the shared folder, and the fixture's protected list gets restructured.